The invoices page downloads the whole invoice list before it starts decoding it, so a long list shows nothing until the last byte has arrived, and decoding only begins after the transfer. The list should instead be decoded while it arrives. Leaving the page in the middle of the transfer must stay harmless: the page goes away at once, nothing keeps running or waiting after the backend ends the request, and opening the page again later shows the full list as usual. The existing guarantee about leaving while the list is processed must keep holding.

Today the page requests /api/v1/factures, waits for the complete reply, and then hands the body to a job on the global thread pool that decodes it. The existing test, leavingWhileTheListDecodesIsSafe, pins that down. It limits the global pool to one busy worker so the queued job only runs after the page is destroyed. It then checks that the load ends without touching the page and that a second load shows its three rows. Decoding only after the full download is the delay I want to remove.

I plan to decode the reply incrementally on a worker that reads the body as it comes in. That worker blocks while it waits for more bytes, so it should not run on the global pool. A blocked worker there would hold a slot that the later, CPU-bound step (summing the list) needs, and the existing test runs the global pool with a single thread, so that step could stall behind network input. I will give the blocking reader its own pool in OffThread, which the test can inspect as waitingPool(). The summary stays on the global pool, so the old test still applies to it, renamed leavingWhileTheListIsSummedIsSafe, with its comment now saying the summary waits in the queue rather than the decoding.

The awkward case is a page that goes away mid-stream. The request probably outlives the page until the backend closes it, and the reader must then stop. A body that ends early, such as a JSON array cut off after a comma, has to end the load quietly without reaching the page, and the reader must not keep waiting forever.

The new test needs a server that sends headers announcing a Content-Length of 100000, then only "[", the first invoice and a comma, and then stalls without closing. Under that setup the test waits until the request is answered once and exactly one thread of the waiting pool is active. It destroys the page, then the server, and expects that pool to fall back to zero active threads. Finally it switches back to the normal test server and checks that a fresh load shows all three rows.